Programs can change on more than one thread at once: the host's, and the editor's own program buttons on its GUI thread. Today two concurrent program changes can interleave their parameter writes, so one program's values can end up stored in another program and the plug-in name can be wrong. A program change should land as one step against other changes and edits. Telling the host must still work when the host calls back in.

Right now setProgram takes parameter_mutex only long enough to set current_program and copy the program. It then releases the lock and applies each value through setParameterAutomated, which enters setParameter and takes the lock again for every parameter. Each control update probably writes into the current program. So when a second thread switches programs between those calls, later values from the first program get written into whichever program is current by then, and the two threads' values interleave. plugin_name is also written with no lock held.

I will split the per-parameter switch out of setParameter into a private apply_parameter that expects the lock to be held. setProgram can then make the program current, apply every value in apply_order (clamped to 0..1 as setParameter does) and set the name and GUI, all inside one lock. I can't simply keep holding the lock around setParameterAutomated. It re-enters setParameter, and the host's audioMasterAutomate callback may call back into us or wait on another thread that is itself changing programs. So the host is told afterwards, with callHost per parameter and no lock held. setProgramName should also hold the lock while it writes plugin_name. In the header, the programs array moves under the mutex's comment so the guarded state reads as a group. A test should change programs from two threads at once and check that each stored program keeps its own values. It should also check that a host callback which calls setParameter does not deadlock.